The controller tests only exercise the controller on its own; nothing checks that it behaves correctly once a host loads the plugin and connects it to the processor. Add coverage for this: a device parameter change must turn into a request to the processor, and the parameter value must come only from the processor's status answer. Malformed answers must be rejected.

Today the controller tests run on a fixture (ControllerTest) that checks things like the missing editor view in isolation. That never shows whether writing parameter 24 from the host really sends "qvl.midi.set" through the host's controller proxy, or whether the controller echoes the written value back instead of waiting for the processor. I want a test built on PluginHost loaded from QVL_BUNDLE_PATH, so the real processor and controller are connected the way a host connects them. A plain TEST is enough; the fixture is not needed.

The test should clear the proxy's deliveries, set parameter 24 to 0.7, and check that the first delivery is "qvl.midi.set". It should then check that the value read back is 0.0 or 1.0, never 0.7, because it reflects the processor's answer or the lack of one. Next, "qvl.midi.status" with status 1 should give 1.0. Status 7 and a message with no status attribute should each return kInvalidArgument and leave the value at 1.0. Finally, shutDown should return an empty list.